The resampling tests give the case where walking a 100-pixel line to 128 ends on a partial step its own separate test, while other test files are folding related checks into fewer tests. This edge case should live with the other walk examples, with the same coverage and a failure message that still shows both end values.

Today TheWalksExamples checks the doubling, identity and 1024-to-512 walks. A second test, AWalkEndingOnAPartialStepStaysInsideTheLine, builds a 100-pixel line of 200 whose last pixel is 100 and walks it to 128. It expects the first result to be 200 and the last to lie between 99 and 100 inclusive. What matters is that the final partial step would take its second pixel at s[100], one past the line, so ASan reports any real read there. The separate test adds nothing beyond that one walk. It probably exists apart only out of habit, since other files are merging their small tests the same way.

I'll move the case into TheWalksExamples and rename its locals to edge and ends so they don't collide with line. I'll keep the same input and the same 200, 99 and 100 bounds. I'll fold the three expectations into one EXPECT_TRUE that streams front and back, so a failure still prints both values. The comment has to keep saying why the input size matters. Otherwise a later edit could change 100 or 128 and quietly lose the out-of-bounds read check.